The idle-CPU benchmark runs Start on a folder of 1000 earlier shots and then measures a watcher at rest. Start now brings the folder's existing shots into the session in the background, so that work falls inside the idle measurement and inflates it. The figure should cover only a watcher at rest.

In benchIdleCpu the benchmark calls session.finishLooks(), checks that TM_TimerRead is enabled and that the watcher knows 1000 images, then calls ProgramSession::settle() and samples CPU for 3 or 10 seconds. Start now fills the curve in with the shots already in the folder, and F.focus.isFillingIn() tracks that. With 1000 files, the filling-in probably runs well past settle(), so the "idle" figure would count the one-off reading of the earlier shots. That reading is not part of a watcher at rest.

Two fixes suggest themselves. One is to set the backfill budget to zero, as RunningWatcher does when fillIn is off. The other is to wait. I prefer waiting: the program does this work after Start, and waiting still measures what the program settles into. I loop while F.focus.isFillingIn() or isMeasuring(), calling QCoreApplication::processEvents with WaitForMoreEvents and 20 ms, so the background results get delivered. Only then do I call settle(). Calling processEvents needs the QCoreApplication include. The loop has no timeout, so a fill-in that never finishes would hang the benchmark.